Listing matches with `zentrope-cli replace FILE --find X` is slow on rows with many matches. Each match is found by a fresh find click that searches the row again from its start, so the time grows with the square of the matches. The command should print the same matches in the same order in one linear pass.

The CLI's non-replacing path currently calls `FindReplace::Run` in a loop until the outcome stops being `kShowingMatch`, and prints each row and offset. Each click searches the row again from its start and passes over the matches it already showed, so one row with n matches costs on the order of n² work. I'll add a one-pass walk over the rows. For each row it calls `FindMatch` with a moving `from` offset in plain mode. In the other modes it stops after the first match, because the clicks show at most one per row there. An empty search lists nothing. A visitor returning false ends the walk early, and the count of visits comes back.

The main risk is a different order or set of matches than the clicks give, for example with multibyte characters whose second byte looks like a `^` marker. So a randomized test should compare the one-pass listing against click-by-click listing in every mode. A second test should check the early stop and the empty search. A benchmark should show the linear time.